Adding many records to a table makes memory use jump, even when nobody reads those records back. Placing each new record in the indexes compares keys against other records. Refreshing the dataset's buffer after a post copies the record again. Both of these bring freshly posted records into the page cache, faulting in new pages for data that sits in the write log and is seldom read before it is flushed. Records that exist only in the log should stay out of the page cache until a reader actually needs a record's address. Index placement and buffer copies must still see the right data.

Right now every key comparison in `InsertPosition`, `IdInsertPosition` and `TVazuDataset::FindKey` goes through `GetRecord`. `FillBuffer` does too, by copying from `GetRecord`. `GetRecord` hands out an address in the page cache, so a record that only the write log holds gets read into a page just to be compared or copied once. `InternalPost` also calls `GetRecord` on the current position only to pick between two branches that both call `LoadRecord(pos_)`. I'll collapse that into one bounds check.

I won't teach `GetRecord` to return log memory, because callers rely on how long its address stays valid. Instead I'll add two narrower calls. `PeekRecord` serves a single comparison and is valid only until the next call on the manager. It takes the log's copy when the table is not encrypted, a log exists, and the cache does not already hold the record loaded. The log holds records as they go to the file, so ciphered ones must still pass through the cache. `CopyRecord` copies into a caller's buffer. It reads from the source when the record number is in range, the source has a newer version, and the cache does not hold it loaded; otherwise it copies from `GetRecord`. Both checks need to know whether a page holds the record with its block read, so `TRecordsPage` and `TaaRecordsArray` each get a `HoldsLoaded` check. A cached copy, when present, is preferred.

For tests, a new one adds a few hundred records with random keys across random indexes. It expects `RecordsRead()` to stay 0, including after a `CopyRecord` whose value is correct. Then a full index check reads records, and a flush-then-recheck confirms consistency. The existing large-mode test relied on adds filling pages. It now reads all records first, so the next add triggers dropping large pages, and it checks 121 records.